The `wkendall` declaration carries parameters that do nothing. `maxj` and `maxobj` are ignored, and `mode` only serves the one caller that wants rank sums and S without the statistics. Callers must pass these meaningless values, which hides what the function really computes. The signature should take only what it uses.

Right now `wkendall` takes `maxj` and `maxobj`, but its definition leaves both unnamed and never reads them. It also takes `mode`: when `mode` is 2 it returns right after computing `rsum` and `ssqr`. Otherwise it goes on to chi2 and kendw, tie-corrected unless `ties` is 2. The only caller passing 2 is the capacity data builder. It wants rank sums and S and throws away the chi2 and kendw locals it declares. That caller can call `rank_sums` and `sum_of_squares` directly, since both are already declared in this header. So I drop all three parameters and the early return, rather than keeping `mode` with a clearer name or an enum.

Every call site has to follow: the main `rankora` routine and the test helper `observe`, which passes 1000, 2000 and mode 1. Other callers may exist, so I should search for them. The header comment should describe the single behaviour. Tests should pin down that chi2, kendw, ssqr and rsum are unchanged for both `ties` settings, and that the capacity data's `s_observed` still matches.